The batch tests that write two configuration or package files differing only in letter case assume a case-sensitive file system. On Windows the two names are one file, so these tests fail there. They should run and pass on both Linux and Windows, expecting whatever each file system really produces.

Right now the BatchTest fixture only writes TVXUpgrade.ini and lists ids. The letter-case tests write "TVXUPGRADE.INI" and then "tvxupgrade.ini", or pack twice.ppu next to TWICE.ppu, and expect two separate files. On Windows the second write opens the first file, so one file remains with the first name and the second text. The batch count then comes out 2 rather than 1, and the "two files differing in case" mismatch cannot happen at all.

I'd rather ask the folder than check the platform with #ifdef, because the property that matters belongs to the file system, not the OS. So I'm adding a const helper, NamesDifferInCase, that writes "case-probe", checks whether "CASE-PROBE" exists, removes the probe and reports the answer. It needs <filesystem>. The case test keeps a second expected count for the one-file outcome. The mismatch case for twice.ppu gets skipped where the names merge. The probe runs before the test files are written, so it cannot clash with them.